The Meade replies fuzz entry splits its input into length-prefixed replies with a helper private to that file. NexStar drive support is arriving and will need the same scripted-reply splitting. Make that splitting reusable by other entries without copying it, and keep the Meade entry's behaviour unchanged.

Today RunMeadeReplies uses data[0] to choose the drive. It then hands the rest of the input to a file-local QueueReplies. That helper starts at index 1 and reads a length byte. It takes the smaller of that length and what remains, and queues that span as one Reply on the ScriptedSerial line. The loop repeats until the input runs out. Another drive family now gets routes: NexStar. A matching replies entry will want exactly this splitting, and copying the loop into each entry file invites the copies to drift. The splitting only ever feeds a ScriptedSerial, so I am making it a ReplyEach member there. Each entry then calls line.ReplyEach(data, size).

The logic moves over unchanged. Index 0 is still skipped because the caller uses it for the drive choice. A final length that overruns the input still yields a shortened reply rather than a read past the end. Input of size 0 or 1 queues nothing. A zero length queues an empty reply. Once the helper is gone, this file no longer needs <algorithm>, but the serial support file now needs std::min there. It is worth a quick test that ReplyEach gives the same reply sequence as before, including the truncated final reply, so the fuzz corpus keeps its meaning.